When the VAT summary of a stored invoice is printed, a group that holds only an expense shows the VAT of its code's rate today. If that rate changed after the document was stored, the summary no longer agrees with the totals printed beside it. In another currency, any gap between the summary and the converted totals is put on a single slot, however large it is, so a real mismatch is hidden as "rounding". The summary should print an expense's VAT as it was booked. It should absorb only true rounding, spread fairly across slots, and report anything beyond that rather than hide it.

Today `computeTotals` builds one slot per row group and one per expense that finds no row group to join. Each of those expense slots gets `round2(amount * percent / 100)` at whatever `vatRate` returns now. Row groups already cope with a changed rate, because the report side works out the rate the rows were booked at from their stored VAT. An expense has no stored VAT of its own. The only trace of it is the document's stored expenses total, which holds the amounts plus their VAT in euro. So nothing today can recover what an expense on its own was booked at.

I'll derive it from that stored total. I take it in cents and subtract the amount of every expense `expensesTotal` counts, meaning one with a description and an amount above zero. I also subtract, at the group's rate, the VAT of each placeable expense that joined a row group. What remains is the VAT of the expenses alone. To find their slots I need to mark them, so `VatSlot` gets `expenseAlone`. The `placeable` lambda becomes a file-level helper so the new function shares the exact rule that `computeTotals` uses. If today's rates already give the remaining VAT, I touch nothing. If all expenses alone share one code, I look for the rate that reproduces it at 0, 1 and then 2 decimals, and apply the first that matches exactly. A single expense simply takes the VAT and the exact rate. Otherwise the stored total cannot tell the codes apart, so the slots keep today's VAT and `vatAsBooked` goes false. Edge cases: a negative remainder skips the rate search. Amounts summing to zero give an exact rate of 0. If the expenses outnumber the expense slots, I give up and leave everything as it is.

The conversion has its own problem. `convertSummary` converts each euro slot straight into the print currency. Then `placeRest` hands the whole difference to the first candidate that keeps its sign, whatever its size. A gap of several units, or one caused by a VAT mismatch, disappears into one line. I'll replace that with spreading one unit of the last decimal per slot, in size order. If there aren't enough slots to take it, nothing moves and the leftover comes back.

I'll also do the euro page first: cents per slot, with the same spreading against the euro totals. Each euro line is then converted, so the foreign page follows the euro page. A taxable typed finer than the cent carries its sub-cent remainder into the conversion, since the document's totals keep it.

For taxable, slots holding an expense alone go last, so the taxable printed beside the expense matches it. For VAT, if any slot's VAT is not as booked, only those slots receive the rest, because they are the ones known to be off. Any leftover after spreading is logged through `qCWarning` on `lcInvoicing`, which needs the logging include. The message names the document, so `convertSummary` gains a document parameter. Its callers, probably in the report code, have to pass it and call `bookExpenseOnlyVat` with the stored expenses total before converting. Those call sites, and whether `<numeric>` is already included for `std::accumulate`, still need a look.

Tests should cover several cases with code 20 booked at 20: today's rate unchanged, today's rate at 21, two expenses sharing one code, an expense joining the 10% row group, and two codes that cannot be separated, which must end with `vatAsBooked` false. The row group's VAT must never move. For conversion, a test should check that a multi-unit rest is spread one unit per slot, and that an excessive one is logged and left alone.